Runs that finish in serve mode now go to a local history queue that is sent to a database. Users have no command to look at or manage that history, though. A `history` subcommand should be available alongside the others, so people can reach the recorded runs from the command line.

This file builds the list of lanprobe's subcommands in MakeCommands. A comment in the file says a new command is one file plus one line here. The list pushes PartnerCommand and RegisterCommand, then the optional serve command if one is passed in, then SettingsCommand and VersionCommand. Serve now records finished runs through a HistoryRecorder, when one is made from the history options, and sends the records with a BackgroundSender. A HistoryCommand class is to live under the history directory and needs registering, so I include history/history_command.h and push a HistoryCommand.

I place it after serve and before settings. Unlike serve, it is added every time and does not depend on the caller. The position probably sets the order of the help listing, so it is worth checking how that list is printed. The class and its header still need to exist and be built. A test should check that MakeCommands returns a command named history both with and without a serve command, and that the other commands keep their order.